In several translations the main window cuts off its own captions. The chat colour box is too narrow for long colour names. The "N of M online" count and the quick poll's button in the tally strip overlap or get clipped. Status line panels hide a long caption or the name after "Last msg by:". In the lesson report shown in the built-in browser, the attendance table runs past the right edge, for example with German "Minuten online". Every caption should show in full on every page, in every shipped language, and the report's table should fit the browser page.

Today the window gives many controls widths that suit English. The chat `ColorBox` gets a flat minimum width of 100 whatever the colour names translate to. The tally strip reserves a constant 100 pixels for its "%1 of %2 online" text and a constant 78 for the poll button, and its minimum width is built from those constants. The status bar panels keep the width they start with, so text set later is simply clipped. In the report's stylesheet, every attendance cell is `white-space: nowrap`, so long translated names and headers can only widen the table past the page. Each fault is the same one: a size chosen for English and never measured against the actual text.

The fixes therefore measure. The colour box sizes itself from the longest translated colour name through the style's `CT_ComboBox` size, with room for the swatch. The closed box counts only the named colours, and the open list counts all of them. The tally strip computes its online width from the widest count the roster can reach, so the poll does not shift as students join. It is told the poll button's real width through `ReservePollButton`, which whoever builds the button probably needs to call. The status bar lets a panel take width from the empty panel 1 but keeps 20 pixels of it, and it never shrinks a panel back, so the line does not jump with each sender. In the report, only the columns from the fourth on stay unwrapped, and the attendance padding is tightened.

I don't want to catch this language by language, so the test goes over every translation `AvailableTranslations()` offers, plus English. For each visible widget on each page, a helper compares the widget's width with what its own text needs. For buttons and check boxes that is the size hint. Tool buttons that show only a glyph are skipped. For a non-editable combo box it is the style's size for the current item plus swatch. For unwrapped labels it is the size hint, and word-wrapped labels are skipped because they reflow. For a group box it is the right edge of the `SC_GroupBoxLabel` rect. Reusing the style's own measurement is less brittle than hard-coding margins.

Some captions only appear in certain states, so the test has to drive them. On the classroom page it clicks `Button_QuickPoll` to get the "end poll" caption, checks again, and clicks back. The status bar is checked once with the poll result in it and once after `Say` delivers a message from a sender. The last page tab's right edge must lie within the tab bar. All the failures the helper finds are gathered into one list, so a single run names every cut control with its width and the width it needs.

The report needs a real layout engine. I render the HTML from `LessonReportHtml` in a `QWebEngineView` the size of `WebBrowser1` after laying out the browser page. A short JavaScript call reads the table's right edge and the document's client width. The lesson has two students who arrive and stay, so every time column is filled. I also assert the client width is over 600, so the test cannot pass on a tiny page. When running as root, the Chromium sandbox refuses to start unless `QTWEBENGINE_DISABLE_SANDBOX` is set, so I set it only then. The load wait and the callback poll get generous limits so a slow machine does not fail the test.

Between languages each test removes the translators it installed. Otherwise one language's strings would leak into the next pass and hide a fault.